PNG pictures in a layout can cost far more memory and time to decode than their size in the file suggests. Compressed text and profile chunks (zTXt, iTXt, iCCP) may be inflated although nothing draws them, and image data may inflate well past the last row. 16-bit PNGs should look as they are stored: without gAMA or sRGB, each 8-bit level should be within one of sample / 257; with them, samples should go through that gamma. Data running more than 1 MiB past the last row should give a missing picture, traced with a reason.

The loader hands PNG bytes to a decoder, probably JUCE's wrapper around libpng, and I still need to check what that path does with ancillary chunks. A compressed text chunk of a few KiB can stand for megabytes of zeros. If the decoder inflates zTXt, iTXt or iCCP on its way to the pixels, the picture's real cost has nothing to do with its bytes in the file. The same holds for the image data stream. The rows need a known number of bytes, but zlib happily goes on producing output after them. A reader that drains the whole stream does work and may allocate in proportion to the inflated size, not the picture.

I want one rule: only the image data get inflated, and only up to a bounded margin past the last row. Skipping text and profile chunks unread is simpler and cheaper than inflating them with a cap, since nothing uses them. For trailing image data I choose a hard limit instead of silently ignoring the surplus. With a 1 MiB allowance, data that end exactly 1 MiB past the row decode, and one byte more make the picture missing. That failure goes through the existing unusable-picture tracing with the message "its image data go on more than 1 MiB past the picture's last row". For interlaced pictures, "the last row" means the end of the seventh pass. A 5 x 3 grey picture uses 22 bytes across the passes, because the third pass is empty for that height. The allowance counts from there.

The 16-bit path needs its own care. Stripping to 8 bits should round each sample to its nearest level, within one of sample / 257. Gamma correction should apply only when the file asks for it. A gAMA of 1.0 marks linear samples, which must be brightened to the display's gamma: 47031, 12850 and 257 come out near 219, 121 and 20. A gAMA of 45455, or an sRGB chunk, says the samples already suit the display, so they come out as stored. Alpha has to survive in the RGBA and grey-with-alpha variants, so 32896 comes out as 0x80.

For tests, I need to build PNGs by hand, so the file gains small helpers. Deflated wraps compress2. Row16 writes big-endian samples after a zero filter byte. PngFile assembles a header of any size, depth, colour type and interlace, with optional chunks before one IDAT. Gamma builds a gAMA chunk, and CompressedTextChunks builds three zTXt, two iTXt and an iCCP, each hiding 4 MiB of zeros, and a tEXt.

A parameterised PngPictures suite checks every pixel's ARGB within one level, and a null picture where the case expects none. For the text-chunk case it uses QVRTest::AllocationCounter to require that no allocation exceeds the file size plus one byte, the block JUCE reads the file into. That proves nothing past the image data was inflated, without depending on timings.

The boundary pair, 1048576 and 1048577 extra bytes, is pinned both for a plain 1 x 1 grey picture and for the interlaced one. The off-by-one sits exactly where a wrong count of row or pass bytes would show. Separately, the UnusablePictures suite gains a pngDataPastTheRow case that writes the over-long 1 x 1 file. It expects a single trace naming p.png with the new reason, so the failure is reported the same way as other unusable pictures.